The gateway flood test starts measuring witnesses as soon as every flooding connection has opened once. At that point the slots have not yet changed hands. The test should only measure once the flood has cycled several times, so it checks the steady churn it claims to cover.

Right now the test waits until flood.opened() reaches connections, which is c.plan.hosts times c.plan.connections_per_host. Then it runs 20 witness rounds into the flooded Service and expects at least nine in ten handshakes to be answered. Reaching that count only shows that each flooding connection got in once. Nothing says the gateway has answered those slow-body hosts and seen them come back. So the flooded phase may measure a moment when the slots have never rotated. The test name says slow bodies keep neither a new terminal nor the others out, and that is about ongoing turnover.

I'll raise the threshold to four times connections and add a short comment about slots changing hands. I'm not adding a separate counter for reconnections. The opened count is cumulative, so a multiple of it already implies repeated cycles, though not necessarily evenly spread across hosts. The wait_until timeout probably needs a check, so that four rounds of reconnects still fit inside it for every case in the table.